Each Windows test file carries its own small class for holding a file open as "another program", with slightly different behaviour. The sharing tests should use one common helper for this, so that all suites lock files the same way and fixes happen in one place.

Right now this sharing test file defines its own THeldFile in an anonymous namespace. It opens an existing file with CreateFileA using the access and share flags the caller gives, and closes it in the destructor. Its destructor calls CloseHandle even when the open failed. The conversion tests and the Blowfish Wine tests have near copies of the same idea: TExclusiveHolder, TWritableProbe and HeldOpen. The copies differ in whether they check for an invalid handle and whether they assert on failure. I am moving one THeldFile into a shared test support header, and each suite includes that header instead of keeping its own copy.

Because the shared class keeps the same constructor shape (path, access, share) and the same IsOpen, the Sharing fixture and its tests should compile unchanged once I delete the local class. The shared constructor passes FILE_ATTRIBUTE_NORMAL where this copy passed 0. For OPEN_EXISTING that should make no difference. I still need to check that the shared header brings in windows.h, so that DWORD and the share flags stay visible here. The existing Sharing tests already cover the behaviour that matters: a held handle blocks or allows the code under test according to its share mode.